When the patch window opens, it always starts at its usual start folder, so users must browse down to their mIRC script every time. It also ignores a path passed on the command line and anything dragged onto it from a file manager. The window should open on the script the chat client keeps, already selected. A path given on the command line or dropped on the window should be shown: a script selected in its folder, or a folder opened. When the path cannot be used as given, the window should show the nearest usable folder and briefly explain why. Nothing should be patched until the user asks.

Right now the constructor builds the browser and sets Drive1 to indexOfFolder(startFolder()). There is no other way in: no command-line path, no drop, and no attempt to find the script. That call also passes the index through unchecked. If the start folder is on none of the listed drives, indexOfFolder probably returns a negative value. Since I'm about to lean on indexOfFolder being negative for "not on a drive", I'll clamp that start-up call with std::max(0, …) so it falls back to the first drive. Folder changes go through setDirFolder, which hands Drive1's root to Dir1 and runs Dir1_Change. When a folder cannot be listed it raises places::FolderError.

There are three routes in, and they should behave differently. The script found by places::newestScript is a convenience, so selectFound stays silent. An empty result, a script off the drive list, or a folder that won't list simply leaves the browser as it was. A path the user gave on the command line or by a drop expresses intent, so openGiven reports why it couldn't be shown exactly. It runs inside reportingFailures so that unexpected errors take the existing failure path. main calls selectFound before show() but openGiven after, so any message box appears over the window.

For moving the browser I want one primitive, showFolder. It sets Drive1's index under a QSignalBlocker so that Drive1_Change and changeDrive don't first wander off to the new drive's own folder, then calls setDirFolder. If that throws, it puts the old drive index back and rethrows, so a failure leaves the browser untouched. On top of that, showNearest walks upward with parentOf (a cleanPath of path + "/..") until a folder lists. It stops at the root, where the parent equals itself, or when the parent leaves the drive list. The first FolderError text becomes the reason unless the caller already has one. A folder on no drive is refused before any walk.

openPath sorts the absolute path with std::filesystem::status on the native form. A directory is shown directly. A missing path shows the nearest existing ancestor with a "There is no file or folder" message. A file not ending in .mrc (case-insensitive) shows its folder and says it cannot be patched. A script shows its folder and selects it with File1->select. If select fails, the file is probably hidden or not a regular file, and the message says so. Paths arrive through a new places::absolutePath: made absolute from the working folder, cleaned, '/'-separated, with the drive letter uppercased as the drive list holds it. Names keep their non-UTF-8 bytes through toNative and fromNative.

For drops I set setAcceptDrops on the whole window. A drop is accepted only when it carries a local file (a new places::localFile) and Drive1 is enabled, since a patch run holds the browser and must not be redirected mid-run. The drop handler doesn't open anything itself. It queues openGiven with Qt::QueuedConnection, so the file manager isn't left waiting on a modal box.

Tests should pin each route against a fake machine with drives c and d, checking drive index, folder, selected script and the message text. The cases: nothing found, which leaves the first drive's root; a found script on each drive; a script given by a roundabout relative path; a given folder; a missing path several levels deep, which shows the nearest existing ancestor; a non-.mrc file, which shows its folder; a folder on no drive, which leaves the browser on the first drive's root; and a dropped script driven through real drag-enter and drop events.